The JSON export writes real-valued columns, such as the landmark coordinates, elevation and rotation, as bare numbers in their shortest text. A whole value like 1 or a negative zero comes out looking like an integer, so JSON readers load it as an integer and lose that it is a real. Real columns should export in a form JSON readers keep as reals ("1.0", "-0.0"). Integer columns and the record number stay as they are, and infinities and not-a-numbers stay strings.

Today IsJsonNumber decides the cell's form. A Record column is always a number. Any other column is a number only if its jsonNumber flag is set and the text has no 'n' or 'i', which keeps infinities and not-a-numbers as strings. Otherwise the cell goes through JsonString. A single bool cannot tell an integer column from a real one, so a real cell such as "1" is passed through unchanged and reads back as an integer. I could try to spot integer-looking text in real columns at export time, but only the column knows what it means. So I am replacing the flag on TextColumn with a kind: String, Integer or Real. Every column table that set the flag to true then has to name its kind. The landmark lm_id is Integer and its reals are Real, and the datedit field tables need the same review.

A new JsonCell helper returns the cell's final JSON text. Record cells go through unchanged. A cell containing 'n' or 'i' falls to String whatever its kind. Integer cells go through unchanged, and Real cells go through JsonRealText from the shared cell_values header. Tests should check that a real column writes 1 as 1.0 and negative zero as -0.0, that infinite and not-a-number cells stay quoted, and that integer columns, the record number and string columns come out as before.